For years before year 1, the KML exports get default file names that begin with a minus sign, such as "-76206.kml". Shell tools read a leading "-" as an option, which makes these files awkward to handle. Every default export name should start with a digit, in every era.

Right now kmlFileCode builds the number sign(Y) * (|Y| * 100 + M), and callers put std::to_string in front of it to make the file name. Any negative astronomical year therefore yields a name beginning with "-". The eclipse of -762 month 6 becomes "-76206.kml". A negative number can't carry a leading digit, so I'm replacing it with exportFileStem, which returns a string. From year 1 on it keeps "YYYYMM" ("203509", "1201"). Before year 1 it writes the BC year and a two-digit month, so -762 becomes "0763BC-06". Year 0 maps to "0001BC-12", and -12999 gives the five-digit "13000BC-01".

The header declaration and its comment change. Every caller that did to_string(kmlFileCode(...)) needs updating, including the KmlRun helper. This DeltaTBand test now reads "0763BC-06.kml" for both the plain and the band run. A unit test should pin the modern, small-year, year-zero and far-BC stems.